The keystroke benchmark only measures echo latency with a single tab. It tells us nothing about whether the front tab stays quick when another tab's session is printing output nonstop behind it. That is a realistic load, and it could hurt responsiveness. The benchmark should also measure this case so that we can see and guard against the slowdown.

Today the benchmark's child program does one thing. It puts the terminal in raw mode, hides the cursor, draws or wipes four blocks for each byte it reads, and logs arrival times to KEYECHO_LOG. To get a busy background tab, the harness needs a session that floods output. I don't want a second binary or a new flag threaded through the terminal's command line. The harness can start the same program in a different folder, so I key on the working directory. If the current directory's name is "noisy", the program prints text endlessly instead. The harness will create a "noisy" folder and open it as a tab before the project tab, since the tab opened last is in front.

For the flood, I build a block of about 64 KiB of numbered lines with \r\n endings once, up front, then write it in a loop with WriteAll. That keeps the writer from being CPU-bound on formatting. This branch never returns and never opens the log. Only the front session should record keys, and the noisy tab presumably gets killed when the run ends. The harness must report the echo p50 and p99 for this run against the bare view, and treat a failure here like the others.